The managed script tests can load scenes, run frames and inspect bundles, but they have no way to reach several engine services. They cannot play recorded touch or accelerometer input into the frames they run, the way the player shell plays its --touch-script and --accelerometer-script files. They cannot ask whether a quit was requested, look up a key code's name, or see whether player settings changed. They also cannot put assets into the resources or build an asset bundle without a web stream. Those bindings stay untested until the fixtures expose these services to managed code.

Today RunFrames advances the script test clock by 1/60 s per tick, then runs VorlanInputProcess and VorlanPlayerLoop. Nothing feeds input into those ticks, so any managed test of Input.touches, the accelerometer or similar reads only an idle device. The other gaps are similar: the fixtures register internal calls on VorlanTests.Native for scenes, WWW and bundles, but none for key names, quitting, player settings, the resource container or in-memory bundles. For each service I want the thinnest native call, registered next to the existing ones and wrapping what the engine already has.

For input I want to reuse the shell's own reader in PlatformDependent/LinuxPlayer/InputScript.h rather than write a second parser. Then a test plays the same files, with the same error messages, that --touch-script and --accelerometer-script accept. A global holds the loaded script and a tick counter. Each RunFrames tick pre-increments the counter and calls DeliverBeforeTick before VorlanInputProcess, so the first tick after loading is tick 1 and the input is in place when the engine processes it. The script also needs the clock: I hand SetClock the test clock's current time since startup and the 1/60 step, so its timestamps match the ticks RunFrames produces.

On load edge cases: either path may be null or empty, and that script is simply skipped. I reset the previous script first and build the new one locally, so a load failure leaves nothing playing. The reader's error goes out through RaiseMonoException, which should surface as VorlanException in managed code. A separate stop call resets the script. The intent is that fingers still down leave the screen. That probably comes from InputScript's teardown, which I need to check. ShutdownScriptTestFixtures must reset it too, so no script outlives the fixture or plays into a later test.

The remaining calls are small. KeyName returns KeyToString's name for a code. QuitRequested reads Service<InputInterface>::Get().GetShouldQuit(). TakePlayerSettingsChanged reads bit 0 of the player settings' change-tracking bits and clears it. A test can then ask "changed since last time?" without stale state, and it returns false when there are no settings. AddResource inserts into ResourceManager's m_Container under the path exactly as given. Stored paths are lower case, so case handling is the caller's job. RemoveResources erases by key, so every entry under that path goes.

SetTextAssetBytes builds the string from the array's address and length, not a C string, so embedded zero bytes survive. CreateAssetBundle produces a bare kAssetBundle object and sets its main asset. AddBundleAsset inserts an AssetInfo into the bundle's m_Container. Calls given a null or wrong-typed object return quietly. These need the InputInterface, KeyNames, PlayerSettings and ResourceManager headers plus BindingConventions, and they need the matching extern declarations on the managed Native class.

The managed tests should pin down several things. A touch scripted for tick 1 must be seen in the first frame after loading, not the second. A bad script must raise with the reader's message and leave no playback. Stopping must lift fingers that are still down. Text with zero bytes must round-trip in full. Removing a resource path must drop every asset listed under it. A second TakePlayerSettingsChanged call with no change in between must return false.